When several terminal rows are added in a single batch and the database refuses one in the middle, the error gets lost. A later statement in the same batch clears it, so the caller sees no error afterwards. Any refusal inside a batch should stay reported until the batch ends, so a caller who checks once after all the statements still learns that a row was rejected.

KivOleDbCommand::Execute calls Close() and then ClearErrorInfo() unconditionally before every statement. When AddModTermData runs its rows one by one, the refused middle row (sequence 5) sets error info. The next statement then wipes it. By the time the caller checks HasErrorInfo, nothing is left, even though the row was skipped. The fix I want is to clear only when the command is not in a batch, guarded by m_batch. Error info then accumulates across the batch, and the caller looks once at the end. I'd rather do this than have AddModTermData collect errors itself, because other batched callers probably have the same gap.

Something has to reset error info when a batch starts or ends. Otherwise a stale refusal could leak into the next unrelated batch, and that needs a check. The test should add the mixed rows, assert that HasErrorInfo is true afterward, and confirm the good rows still committed in order.